Several benchmarks build their own copy of the "year" synthetic market, and the copies do not all match. This one leaves bar_minutes unset, so it may not be the same market the other benchmarks use. All of them should share one definition so their results stay comparable.

Right now year_result() in this benchmark builds a SynthConfig inline with 252 sessions, 60 strikes each side and 3 expiries. It never sets bar_minutes, so it relies on whatever the default is, even though its comment says 5-minute bars. At least two other benchmark files each carry a private year_config() that does set bar_minutes to 5. Copying that helper a third time would keep the drift problem. Instead I'm putting year_config() into a shared bench header and having all three files include it, with year_result() simply calling it.

The comment should no longer restate the parameters, because the numbers would go stale. If SynthConfig's default bar_minutes isn't 5, this benchmark's numbers will move, which is intended. I should also check whether any other bench file still defines its own year market.